Running the internal-forces operation currently shows its status text and then stops. No internal forces are ever computed, so the step looks finished but produces nothing. The operation should actually compute the internal forces after the status text, as its comment says it does.

In OperationRunner::builtInProcedures, entry 9 (OpInternalForces) is commented as "the status text, then ComputeInternalForces". Its lambda, however, only calls internalForcesStatus(). The computation itself is never reached from this slot. The neighbouring entry 10 follows the same status-first pattern, and its comment describes a conditional RecalculateMeshBoundary call. That one probably needs the same look, but I am keeping this fix to the internal-forces slot.

The fix is to make the lambda call internalForcesStatus() and then ComputeInternalForces(), in that order, so the status text appears before the long computation. This file does not declare ComputeInternalForces yet, so I need to include orvelo/forces/internal_forces.h. The ClsRefineWaitMessage argument stays unused, as it is in the other entries. A test should check that running operation 9 invokes the computation after the status text, and that the beam end-force results it depends on still come out right.